In the contacts list, each row has a call button and a message button, but pointing at them gives no hint of what they do or which contact they act on. Pointing at a row's call or message button should bring up a tip naming the action and that row's contact, such as "Call Ann" or "Message Ann". Moving the pointer away should hide it again. This matters because the buttons are small icons repeated on every row, so a tip confirms the action and the person before a click. Nothing else in the list should change, and it should raise no runtime warnings.

The existing test for the contacts list opens the real root window on "/contacts" against a service double. It checks each row's consent dot and source badge, and each group header's tag, against the colour of its tone. It ends by asserting that no warnings were caught. Nothing in it touches the row buttons, so whether a tip appears, and what it says, is pinned down nowhere. The row delegate needs a look to confirm how callButton and messageButton are built and whether they carry a per-row label. I expect each to need a label property holding "Call <name>" and "Message <name>", plus a tooltip bound to that label that shows while the button is hovered.

The tip text should come from the row's own contact, not from a shared string. The test therefore searches under contactsRows for a visible item whose objectName matches the button and whose label equals the expected tip. That finds Ann's row, which comes first in name order, and it proves the label is per-row at the same time. Ben is also served, in a different group, so a label that ignored the row would fail the match. I drive both buttons through one data-driven test with "call" and "message" rows rather than writing two near-identical functions.

The awkward part is hover. The offscreen platform does not report pointer hover by default, so controls would never enter a hovered state. I turn on the style hint useHoverEffects before the window and its controls are created, because controls read it when they are made. A scope guard restores the old value so the rest of the suite is unaffected. The fallback route answers every other request with an empty data array, so stray fetches do not stall the screen or log warnings.

For the check itself, I look for any visible text item in the window's content whose text equals the tip. That avoids depending on how the tooltip is implemented or where it is parented. I wait 400 ms so the rows' entrance animation is over, then assert the tip is absent before hovering. That rules out a tip that is always visible. Next I move the mouse to the centre of the button, mapped to scene coordinates, and spin until the tip appears. Then I move to a corner near the bottom left and spin until it is gone, which covers both the show and the hide.

Last, the test asserts that the warning catcher stays empty, as the colour test does. A binding to a missing property or a tooltip attached to the wrong parent would surface there, even if the text happened to show.